For tables keyed by columns, the sort key's text and the point in the line where tied keys stop mattering are worked out by two separate hand-written walks over the columns. Each repeats how a column's text is formed and where it lands in the line. They can drift apart from each other and from the code that builds the line. The wanted outcome is one shared, documented rule that both sorting steps use, with sorting results unchanged.

Today `visitRecord` builds the key for a column-keyed table by looping over `v.columns`. It appends each column's text, padded to `c.width` when that is positive and plain otherwise, and skips the fixed `before` texts. It stops once `line` holds `E::kWords * 8` bytes. `ListFill` separately walks `list.columns` to find where the key's end falls in the displayed line, adding each `before` length and column width until `kTableWords * 8` key bytes are used up. Both copy the padded-or-plain choice that `appendColumns` also makes. I want that choice in one per-column helper next to `LineColumn`, plus one helper that appends the column texts up to a byte bound and one that maps a character index in the column texts to its position in the line. The two call sites then become one call each, and the reason the fixed texts can be left out (they sit at the same place in every line when all columns but the last have a width) is written down once.

The mapping is not exactly the old loop. When the key ends exactly on a column boundary, the new walk also counts the next column's `before`. That is still correct, because that fixed text is the same in every line. When the columns run out first, it returns a position past the columns rather than their total, so I need to check how `read` uses that value. A test should pin down that the order and tie handling stay the same for widths that end inside a column, exactly on a boundary, and with a final column that has no width.